The websocket connection to the receiver does not keep its memory bounded. The socket buffers everything the receiver sends, however far it runs ahead of the receive ring. Unsent writes pile up without limit when the receiver stops reading, and the ring's memory stays held after the connection ends. We want both buffers capped, a receiver that stops reading to be disconnected with an error, and the memory freed once the connection is over.

Today Init only stores the socket and starts the keepalive timer. The QTcpSocket's read buffer is unbounded, so a flooding receiver makes it grow without limit, even though ReadNewData takes only what fits in the ring. writeFrame writes and never looks at bytesToWrite. A receiver that reads nothing while its pings draw pongs, or while commands go out, can grow that queue without end. The ring also keeps its allocation after fail, Closing or a disconnect. I'll cap the socket's read buffer at WebsocketRing::size, so the excess waits at the sender under TCP flow control. This is better than adding our own drop logic. On the write side, passing a 4 MB unsent bound calls fail, which aborts the socket and emits frameError.

For the ring, fail and Closing release it outright. A disconnect from the peer has to be gentler. Whole frames that arrived before the close must still be read, so socketDisconnected queues more reading when anything is left. The release happens once ReadMessages runs dry and the socket is unconnected, and it also skips any half-frame left in the socket. ReadNewData must return 0 for a socket that is no longer readable. A bufferedMemory accessor lets tests check all this. Tests should pin down the bounded bytesAvailable, that the second big frame still arrives, the final frame being read before memory reaches zero, Closing freeing the ring, and the cut-off with a non-reading peer.